When the oldest owed request is a setting that has been handed an ECU message, reply placement still asks whether that request never answers, even though the answer cannot change the outcome. The already-known fact should decide the case first.

In ReplyPairing::place, settingGivenECUMessage is computed just before the early return to replyTooMany. That early return fires only when neverAnswers(oldest, read) holds and settingGivenECUMessage does not. Because of the operand order, neverAnswers is called every time, including when settingGivenECUMessage is already true and the conjunction is settled. That case then goes on to the next branch, which looks for an owner among owed_ without claiming the line for oldest. So the neverAnswers result is thrown away for exactly the settings-with-ECU-message path.

I'll keep one condition and swap the operands so the local boolean short-circuits first. I won't add a separate guard, because that would read as a new rule rather than the same one. If neverAnswers is pure, the outcome is unchanged. Whether it has side effects or relies on preconditions that a setting given an ECU message breaks still needs a look.

A test should check two things. A setting given an ECU message, with or without headers, still lands in the owner search. A plain never-answering request with no ECU message still yields replyTooMany.